When a key press on the main menu starts a game, or a key press on the pause screen resumes one, that frame probably comes out without the screen's lines: the menu's "BRING IT ON!" and the pause screen's "continue game" go missing for one frame. Each screen should finish drawing its text in the frame in which a key leaves it, so nothing flickers or blanks at the transition.

MenuScreen and PauseScreen each read queued input and draw their first lines at y 200 and 296, centred in yellow. When space moves gamestate to kPlaying, the frame probably gets cut short: the screen returns, or stops drawing, once the state changes, so the lines never reach the recorder for that frame. I need to confirm exactly where each screen bails out. The fix is to let the state change take effect only after the screen has drawn its lines for the frame. I don't want a special-case redraw or a check in the caller, because the screen already knows how to draw itself and should just finish doing so.

The test runs both screens through one loop. It queues a space key-down and key-up, clears the recorder, calls the screen, and checks two things: gamestate is kPlaying, and the first line's Text draw appears among what was drawn. It looks for the line with std::find rather than matching the whole frame, since the exact output in a transition frame isn't what matters here.